"Read param" makes the user wait for the disk. Every whole read writes a backup of the settings it read, and today the click does not return until that file is on disk. So the backup counts toward the read's wall time and can stall the window on a slow drive. The backup should happen without holding up the read. It must still never be lost when the window closes right after a read, and a failure should still be reported to the user. The benchmark should reflect this with a tighter overhead bound for the read.

In btVersionClick, once a whole read is done, the code builds lastRead_ with device::recordOf. It then calls device::backupSettings synchronously and shows InfoInfo if the returned path is empty. backupSettings makes the folder, writes a JSON file and trims the folder to the newest 1000 files. All of that runs on the GUI thread inside the click. The benchmark measures "Read param" of a model 15 in protected mode as best of 5 and compares it against the paced reply time, so the file write lands inside the "overhead beyond the paced replies" figure. That figure is bounded at under 5 ms today, and I want it under 2 ms.

I'll add a device::BackupWriter that the form owns as backups_. It holds a deque of jobs under a mutex and a condition variable, with one worker thread started on the first add. Starting it lazily means start-up pays nothing. The worker writes jobs one after another with the lock released and calls a Done callback with the path or the error. The destructor sets ending_ and joins, and the worker only returns once the queue is empty, so a window closed right after a read still gets its backup. I'm not making the write fire-and-forget with QtConcurrent or a detached thread, because that could drop the last backup at exit and could interleave the trimming of the folder. A single ordered worker avoids both. waitUntilWritten, with a busy_ flag, lets tests wait for jobs that have been popped but not yet finished.

The callback runs on the worker thread, so the failure message must not touch widgets there. I'll hop back with QMetaObject::invokeMethod on this with Qt::QueuedConnection. backups_ is a member, so it is destroyed, and joined, before the QObject part of the form. A queued call still pending then is probably dropped along with the object, which is acceptable at close. The record is copied into the job, so later reads that overwrite lastRead_ don't race with the write.

The bench needs adjusting in two ways. First, the window-shown start-up figure should come first, before the port probes, whose 64 LinkedReaders could otherwise colour the start-up. Second, the five reads need a QThread::msleep(200) between them, like a user pausing, so the previous read's backup finishes beside the window rather than inside the next timed click. Then I can tighten the bound to under 2 ms. The existing ReadParam test that lists the backup folder right after readParam() would now race the writer. It should poll the folder, sleeping 20 ms at a time for up to 10 s, until the file appears.

A new BackupWriter test should pin down two things. First, twenty adds followed by destruction leave twenty readable files whose paramBlock matches, with every callback reporting success. Second, when a plain file sits where the folder should be, the callback gets an empty path and an error starting "cannot make the folder", observed through waitUntilWritten. It must point XDG_DATA_HOME at a temporary directory and unset it afterwards.